The SLD tree builder needs to tell a variant from a proper instance cheaply when it detects loops and repetitions along a branch. Today the only way to learn how big a term is involves walking the whole term, and that cost repeats at every node of trees that can have millions of children. Terms should report their count of atomic and compound symbols in constant time.

Right now a compound cell caches its name, its arity and whether it is ground. `es_cerrado` answers in O(1) from that cached flag. Nothing caches size. The new in-branch key mixes the answer summary's symbol count into the hash of the resolvent. Counting by recursion at every node would cost time in proportion to the term and could blow the stack on long lists. So I'll compute the count once, in `termino::compuesto`. That is the one place where the arguments are already being walked to work out `cerrado`, so adding each argument's `simbolos()` there costs nothing extra. The functor counts as 1, atoms and other constants count as 1, and variables count as 0. That way a variant has the same count, and a proper instance, which replaces a variable with something, has a larger one.

The field goes into the cell as a `uint32_t` placed after `cerrado`, where it fits into what would otherwise be padding. The sum is kept in a 64-bit accumulator and clamped to UINT32_MAX, so huge terms saturate instead of wrapping. The header comment has to state that saturation limit. A test should check that a variable counts as 0, a constant as 1, and f(a, X) as 2. It should also check that a variant keeps the same count while a proper instance gets a strictly larger one.